The text that says where a check issue sits ("Page 3 · French", "Page 3", "French" or nothing) is worked out privately inside the issue row. Other code and tests cannot reach it, so the place shown to authors cannot be reused or checked directly.

Right now `placeOf` is a free function in the row's source file. It takes the page number from `book.number(*issue.page)` and the language name from `LanguageNames::name`. It joins them with " · " when both exist. If there is no number, it returns just the language, which may be empty. I want this as a static member of `IssueRow`, declared in the header next to `hasButton`. That way it is a stated part of the row's interface rather than a copy someone writes again. A static member fits because it needs no widget state. In the header I only forward-declare `struct Book` because the reference parameter needs nothing more. I still need to check that `<string>` is already included there.

Edge cases to pin down in a test:
- An issue with a page and a language gives "Page 3 · French".
- A page without a language gives "Page 3".
- A language alone gives "French".
- Neither gives an empty string.
- A page id that the book cannot number falls back to the language alone.